On small screens, such as an 800-pixel-wide window, the test-paper window's six toolbar buttons keep their full width and crowd the countdown clock, so its text gets cut off. The buttons should narrow just enough for the clock to show in full. They should never get so narrow that their own captions are cut, and they should keep full size wherever there is room.

Right now `addToolButton` fixes every button at 119 by 73. Six of them take 714 px before the clock is even counted, so at 800 px wide the clock label loses part of its text. I want a small pure rule in PaperGeometry that takes the window width, the button count, the clock's width and the narrowest width the captions allow. It returns the share left after the clock, clamped between the caption minimum and 119. Keeping it free of widgets means I can pin it down with plain numbers rather than only through a live window. I prefer this to shrinking the clock's font or handing the row to a layout, since the current code places bands by hand.

There are two edge cases. When even the captions cannot fit, the captions win, so at 500 px the result is 80, not 51. When the captions need more than 119, the button stays at 119 and does not grow. A count of zero returns the full width. The window also has to collect its buttons, and on resize it needs to measure the clock's longest text plus its spacing. It should run the fit before `placeBands`. My test rows cover 1366, 1024, the exact fit, 800 (giving 101), and both clamps. Whenever the width is narrowed and not clamped, the test also checks that six buttons plus the clock fit. A window-level test at three sizes confirms that the clock and captions show whole.